When a BLIF `.gate` or `.subckt` line names the same cell pin twice, for example `A=x A=y`, the reader should reject it with a clear error that gives the line, the pin and the cell type. Today it does not catch the repeat, so the pin's meaning is ambiguous.

Right now the cell-instance parser splits each `PIN=NET` word into the `connections_` vector of string_view pairs. It then looks up the cell type in `kCells` and matches the formals against it. Nothing checks that a formal appears only once. A repeated pin probably ends up bound to whichever occurrence the matching code reaches first or last, or the repeat counts against the pin arity in some confusing way. In either case the netlist quietly takes one reading of an ambiguous line. The other readers are being tightened in a similar way, for instance the AIGER symbol table now rejects a symbol given twice.

I will collect the formals into a member `formals_` vector, kept as a member so its storage is reused across lines. I sort it and use `std::adjacent_find` to spot a duplicate, which needs `<algorithm>`. Sorting views costs only O(k log k) per line and avoids a hash set. The check runs before the cell lookup, so it also covers unknown cell types. The error is a SourceError on `line_` with the text "pin P of cell 'T' given twice". A test should feed a gate with a repeated pin and check that message. It should also check that a gate with distinct pins still parses.